The JPEG decoder's guard against progressive files that repeat scans is too loose. It only refuses files with more than 500 scans. A file that repeats its last full-image scan a hundred times stays under that limit. It still makes the decoder pass over the whole picture again and again, and every repeat costs only a few bytes of input. Such files should fail the same way the 600-scan case does. Ordinary progressive files must keep decoding.

Right now onJpegProgress only checks input_scan_number against kMaxScans, which is 500. Every scan that covers every component is a full pass over the picture's blocks. An attacker can stack a few hundred repeats of the final scan and still pass the check, and a few hundred of them can take tens of seconds. Lowering the scan limit would not work well. Real files can legitimately carry many tiny scans, and a count says nothing about how much work each scan costs.

So I'll budget the work itself. After the header is read, readJpeg gives the error manager an allowance of 32 passes times the picture's total blocks, summed over the components' width_in_blocks times height_in_blocks. The encoders' progressions pass 6 to 10 times, so 32 leaves plenty of headroom. The progress callback fires before each step of reading, not once per scan. I therefore remember the last scan I charged and charge each scan only once, when it has begun: for every component in the scan, I subtract its blocks. If the remaining allowance is too small, I raise the error through the usual onJpegError jump. I keep the 500-scan cap alongside this. I use 64-bit arithmetic so large pictures can't overflow the budget.

The test should pin three things. First, the unmodified 10-scan progressive file still decodes. Second, repeating its last scan 100 times now fails, which the scan count alone would not catch. Third, 600 repeats still fail. Each failure should log "cannot decode image data as JPEG" exactly once. I'll build the files with a small lambda and scope each case with SCOPED_TRACE.